The bet-records grid loads only its eight display columns, so it has no way of telling which 日志表 row a grid row came from. Editing a row in place needs that link. The row's key should travel with each grid row, and the eight visible columns should stay as they are.

ShowBetRecords currently builds a SELECT over kColumns from 日志表, in both the normal form and the empty form (总期数=99999). It orders by 总期数, 序号 and ID. So ID already decides the order but never reaches the model. Any edit made through the grid would have to find its row by matching values, and two bets can have identical values. I'll append ID to the select list after kColumns, in both queries. Putting it last keeps column indices 0–7 and the BetGridFormat header mapping unchanged. The grid is meant to hide this extra column, and that probably needs a check wherever the view applies BetGridFormat.

In the test, the column count goes from 8 to 9 for both the filled and the empty result. Column 8's header should read "ID", and the first row's key should come back as 3. The header check on columns 0–7 against BetGridFormat should still pass.